Opening a large STEP/IFC file is slow because the DATA section is indexed by a single thread. The whole open waits on that one pass even on machines with many cores. Files above a size threshold should be indexed across several threads. The records, ids, slot lookups and skipped count must come out exactly as a sequential scan gives them, in file order.

Today `indexData` walks every statement in order with one `TypeResolver`. It records an `InstanceRecord` per instance and calls `addId(id)`, which fills the dense or sparse id maps as it goes. I want to split the data section into ranges and scan each range on its own thread. The hard part is finding safe split points. A "\n#" that follows a line ending in ';' usually starts a statement, but it can also sit inside a string. So each thread's scan has to end exactly where the next range begins. If it doesn't, that split is mended by rescanning across it.

Resolvers carry caches and are not thread-safe. I am giving `TypeResolver` a virtual `clone()` that returns null by default, so any resolver that can't be copied just falls back to one thread. `SchemaResolver` and the test resolver override it. Ids are gathered per range and merged afterwards, so `addId` now takes the slot explicitly instead of assuming records are appended as ids arrive. `indexThreads()` reports the thread count, and `parallel_end_` tracks where the parallel part stopped. The test should build a file over 20 MiB whose strings contain fake ";\n#" statements. It should then check 200000 records, zero skipped, a thread count above 1 on multicore machines, `idOf` and `findSlot` agreeing with file order, and no phantom id 999999.